In the main window's menus, commands the frame itself handles (Exit, Status Bar, Undo/Cut/Copy/Paste, Next/Previous Pane) can show up greyed out when no edit box has focus. Every menu item is also checkable, so items like Exit can end up showing a check mark or toggling. Items with a handler should be enabled, and only items whose update logic sets a check should show one.

Today BuildMenu makes every QAction checkable so that a check can appear whenever an update handler sets one. Because Qt toggles checkable actions when they are triggered, Exit and similar plain commands become toggles. In UpdateCommand, when neither the view's OnUpdateCmdMsg nor OnUpdateFrameCommand handles an id, the fallback enables it only if the app or the view claims a handler. Commands that OnFrameCommand runs itself, such as Exit, Status Bar, the Edit items and pane switching, are not counted. They grey out unless an update handler covers them.

I plan to add a static HasFrameCommand that lists the ids the frame handles and use it in two places. UpdateCommand's fallback will include it, and OnFrameCommand will return false early for anything else, so both agree on one list. Checkability moves from build time into UpdateCommand and is set to follow cmd.m_nCheck == 1, so an action is checkable only while it is checked. The Edit items probably still get disabled by the frame's update handler when no line or text edit has focus, because that path takes priority over the fallback. Tests should call UpdateCommandUI and then check three things: Exit, Status Bar, Capture Start/Stop and About are enabled, the Edit items are disabled, and Exit is not checkable. The end-to-end test should call UpdateCommandUI before triggering Exit, the same as opening the File menu, so the action's enabled state is current.